The test geometry helpers only make clean primitives such as boxes, UV spheres, tori and vaults. Real parts are often scans: lumpy, irregular and slightly noisy. Support generation, now including method B, should be tested on that kind of surface, not only on ideal shapes. The tests need a generator for an uneven, scan-like closed mesh that comes out identical on every run for a given seed.

The simplest way to get a closed, well-formed irregular mesh is to start from `sphere` and move its vertices along the direction from the centre. Building a new surface would risk breaking the topology, and moving vertices keeps the triangle indices untouched. I walk the same grid `sphere` uses: stacks 0 to `stacks` inclusive, `slices` per ring, index `i * slices + j`, with theta running from -π/2 to π/2. I still need to confirm in `sphere` that this matches its vertex order exactly, including how the poles are stored. Otherwise the lumps land on the wrong vertices, or the index runs past the end of the array.

The shape comes from a few low-frequency sine and cosine waves in theta and phi, plus a small term from a linear congruential generator seeded from `seed`. That keeps the mesh reproducible without pulling in `<random>`, whose distributions can differ between standard libraries. The wave amplitudes add up to at most 0.30 and the noise term is at most about ±0.0075, so the scale factor stays well above zero and the surface never folds through the centre. I also flatten y by 0.8 so the blob is not rotationally symmetric. Finally, the header needs a declaration and a comment describing the blob.